The `--days` option for a random scenario stops at 366 days, but a scenario file's `run` may last up to 400 days. The two limits should agree, so a generated scenario can run as long as a written one. The refusal message and the `--help` text should both state the shared limit.

Today `readDays` refuses any value that is not a number, not above 0, or above 366. Both the comparison and the message hard-code 366. The scenario header now names the longest run a scenario may have, `kLongestRunDays`, which is 400. Its reason is that longer spans are mistakes and would leave the virtual clock's range. A second literal here would drift again, so I include that header and compare against the constant. I build the refusal text with `std::to_string` of it. Because the constant is an int, the message reads "up to 400" and not a floating-point rendering. The unqualified name probably resolves because this file sits in or uses the sim namespace, but that still needs a look.

The `!(*days > 0)` test still catches NaN. Exactly 400 passes and anything beyond it fails. The help string is a literal, so I write 400 there and note that it mirrors a scenario's `run`. It has to be kept in step by hand. A test should pin down three things: `--days 400` is accepted, `--days 400.5` is refused with the full message, and 367, just past the old bound of 366, is now taken.